When the Vulkan comparison peer builds more than one VkFFT plan in a row, for example for several sizes in one run, every plan after the first is built on wrong assumptions about the shader compiler and can fail. Every plan should build correctly, whatever came before.

Right now `vkpeer_plan` passes `p->compiler_ready` as `isCompilerInitialized`. It sets that flag to 1 after the first successful plan. So from the second plan on, VkFFT is told that glslang is already running. But when we pass 0, VkFFT starts glslang for the plan build and stops it again before returning. The "initialized" claim on later plans is therefore false, and those builds run against a compiler that has been shut down.

We never start glslang ourselves, so the simplest correct fix is to always pass 0 and let VkFFT manage the compiler's lifetime on every build. That means the `compiler_ready` field goes away entirely. It is cheaper to restart glslang per plan than to own its lifetime across the peer and its teardown. I am also dropping the `VKFFT_KEEP` environment hook for `keepShaderCode` so the plan configuration depends only on the arguments.

I still need to check whether replanning a peer that already has a plan releases the previous `app`. A test should build two different sizes back to back on one peer and check that both succeed and give correct results.